Several parameterised test files do not match the layout the project's code formatter produces. This file's `TemporalTierTest` instantiation is one example. When anyone runs the formatter on these tests, unrelated whitespace churn shows up mixed into real edits. That makes reviews noisier and makes a formatting check fail on code nobody touched.

I want these test files brought into the formatter's canonical layout. The goal is that a formatter run on them is a no-op afterwards. No test case, expected value, or comment may change in meaning.

The `Tiers` instantiation of `TemporalTierTest` currently breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It then indents the suite name and the `::testing::Values` list by a fixed four columns. The formatter instead wants the arguments kept on the macro line and continuation lines aligned under the first argument. The sibling files show the same mismatch in both directions. Some instantiations move from a broken layout to an aligned one, and the `FramePoolTypes` one goes the other way. There is also a trailing comment in a struct with extra spaces. So the cause is probably not one style choice but files that were never run through the current configuration. I will simply apply the formatter rather than hand-pick a style, since hand edits would drift again.

The edge cases sit in the comments inside `::testing::Values`. Reflowing packs some `TierCase` entries onto shared lines and splits the k = 1 line. As a result, the trailing comment "(p + c) / 2" ends up on a line holding both the 990 and the 1020 cases, where before it followed only the 1020 case. That is still readable, given the header comment about tiers ending at 15, 31 and 62, but I should reread each moved comment to make sure none now sits next to a case it does not describe. The standalone comment lines about k = 1, k = 0 and the modulo-32 cases keep their own lines, so their grouping survives.

Nothing outside whitespace should change. The list must still hold the same fourteen `TierCase` values in the same order, with identical k, previous, current and expected numbers. The other files' parameter lists and name-generator lambdas must likewise be untouched. A test cannot really pin down formatting. What matters is that the full suite builds and runs with the same instantiated test names, plus a formatter dry run over these files that reports no differences.